Parsing a property list from untrusted bytes can bring down the whole process. When an XML property list holds a NUL byte inside a key or a string, the underlying libplist library aborts instead of reporting an error, and fuzzing has found this. The same applies when the NUL arrives as a numeric character reference such as `&#0;` or `&#x000;`. Such input should be refused: `parseStringDictionary` returns no dictionary and the program carries on. A binary property list whose key contains a NUL should be refused the same way. Ordinary character references must keep decoding as before.

Today `parseStringDictionary` passes its input to libplist. For XML input with a NUL inside a `<key>` or `<string>`, libplist aborts the process instead of returning an error. Nothing after that call can help, because the process is already gone by then. So XML input has to be checked before libplist sees it. Two forms need catching: a raw NUL byte in the text, and a numeric character reference that decodes to zero. The zero reference can be decimal or hex and can carry leading zeros, as in `&#x000;`, so matching the literal `&#0;` alone is not enough. I need to parse the digits and test their value. Refusing every raw NUL in XML input is the simplest rule. A well-formed XML plist has no reason to hold one.

Binary plists store strings with explicit lengths, so a key can legitimately carry an embedded NUL. I still need to check whether libplist aborts on that or returns it. Either way, a key or value with a NUL would be confusing once it becomes a `std::string` key in our map. So I plan to reject it after a binary parse by looking for NUL in every key and value. For binary input that check probably belongs after libplist returns, not before. The whole-input pre-scan would wrongly reject binary data, where zero bytes are everywhere.

The reference check must not grow into refusing all entities. A test should show that `&#10;` in a key still gives a newline and `&#x41;` in a string still gives "A". It should also pin that a raw NUL in a string, a raw NUL in a key, `&#0;` and `&#x000;` each make `parseStringDictionary` return false without crashing. Finally it should cover a small binary plist whose key contains NUL bytes and check that it is refused too.